Scenes now travel from the import process to the renderer with too little in them. A mesh carries only its name, triangle count and placements. The up axis can only be Y or Z. A file with no triangles ends as an error instead of saying what it holds. The renderer needs more: each mesh's hidden count, the names of the nodes that place it and its bounds, any of the six signed up axes, and for a faceless file an empty mesh plus a description of its contents. All of this must arrive intact, with text kept printable, and untrustworthy values must be refused.

Today the transfer test builds a small scene, sends it with send_scene and reads it back with receive_bytes. It checks that each field returns as sent and that text comes back printable, with a tab in a mesh name returning as "\t". The mesh summary in scene.loaded.meshes carries a name, a triangle count and a placement count. The up axis is UpAxis::z in the sample. The refusal test casts 7 to UpAxis and expects a message about "an up axis that is neither", which fits an enum with only two members.

That no longer matches the rest of the program. The framing code now turns any of six signed axes to +Y, and up_axis_name and is_up_axis cover six names. Conversion no longer throws "the scene has no triangles". It returns an empty mesh with a holds string such as "1 point, 1 line and no faces". Listing and framing also want each mesh's bounds and node names, probably so --list can print bounds per mesh and a camera can be framed from bounds and an origin without the triangles. So the wire format has to carry a hidden count, the node names, low and high corners, the full UpAxis range, and the holds text.

I will extend the existing message rather than add a second one beside it. The receiver already checks everything it reads, and the new fields belong to the scene they describe. Node names go through the same escaping as mesh names, since they come from the file. A newline in a node name should come back as the two characters backslash and n. The test uses "right\n" to pin this down.

Validation has to grow with the format. The up axis is now checked against the six with is_up_axis. The old bound no longer holds, because 6 is the first invalid value; the test moves from 7 to 6 and expects "an up axis that is none of the six". The bounds must be finite, and the message names the mesh in its escaped form: "the bounds of mesh \"tab\\there\" are not finite". An empty mesh is only acceptable when holds says something. A scene that arrives with no triangles and no holds is refused with "no triangles, and nothing said of what the file holds", so a faceless file is never mistaken for a broken transfer.

Edge cases: the sample uses bounds with a negative coordinate and a fractional one, and checks low.x at -1.0 and high.z at 4.0, so doubles must survive exactly. minus_x replaces z in the sample so that a signed axis, not just the old pair, round-trips. A default ImportedScene with only holds set must go through and come back with an empty triangle list, which also covers sending a mesh with no vertices at all.

The test should pin all of this down. Hidden count, node names with escaping, both bound corners and a signed up axis must come back as sent. A holds-only scene must round-trip. A NaN bound, an out-of-range axis and an empty mesh without holds must each be refused with its message. The sender and receiver themselves, and the header for the mesh summary and ImportedScene, still need a look to change in step.